The program cannot save or load its presets as PC files. Users want four kinds: the current scene alone, all stored scenes together with the live scene and the system settings, the output map, and the mode table. Files must be byte-exact with the established layouts, so existing files still open and new files work elsewhere. A file that is damaged, has the wrong size or has the wrong tag must give the read error and change nothing. After an all-scenes load, the input source must stay consistent with what the input page was showing.

Today the document does little. OnNewDocument sets up a new document, and AttachView hands m_KtvData to the view. Nothing turns the model or the shared globals (g_Scene, g_StoredScenes, g_MapData, g_wModeTable, the system bytes) into file bytes, or back. The byte layouts, tags and size checks belong in the preset-file module: Build…File and Parse…File over a CPresetArchive. What the document needs is the part that knows the program state. On save it gathers a consistent snapshot. On load it puts a parsed result back. I'll make these static members taking the scene model and the archive, returning 1 or 0, so tests can call them without a view or a dialog.

The communication thread also reads and writes these globals, so every access happens under CSingleLock on g_csComm. On save I lock, call PackAll so g_Scene reflects any edits still in the model, copy what I need into a local, and release. The file is built outside the lock. Loading runs the other way. I parse into a temporary first and take the lock only after the parse has succeeded. A short, mistagged or corrupt file therefore returns 0 before any global is touched, which is what makes "changes nothing" hold. Once the bytes are in g_Scene I call SetFromDevice(g_Scene, -1) so the model matches.

The all-scenes content is large: six stored images, the live image and the system fields. I'll put it on the heap rather than the stack. Loading it also brings in system fields through ApplyPresetSystemFields, and those include the input source. The loaded source can disagree with the source the input page displayed, so I read g_nShownInput before anything is overwritten. After the load I adjust g_byInputSource against g_bySysGroup8[2]. With mode 0, a source of 0 or 2 becomes the shown one. With mode 1 only 0 does, with mode 2 only 2 does, and any other mode leaves the source as it is. I'll keep that mapping in a small pure function so a test can cover every mode.

The map file stores, per output, the speaker types plus a high and a low crossover entry. On save I call CollectMapData and convert each g_MapData record. On load I write each record back as eight bytes. The high frequency goes first as a little-endian word, then its class and slope, then the low frequency, class and slope in the same order. Getting this order wrong would quietly swap filter settings, so it needs a test.

The mode file saves the current index and its row. If g_byModeIndex is MODE_ROWS or more, I save row 0 rather than read beyond the table. On load I write the row at the file's index. That is only correct if ParseModeFile rejects an index of MODE_ROWS or more. The test description mentions a row check, but I still need to confirm the parser does it before relying on it.

Tests should cover several things. Each file kind should round-trip byte for byte through the model, starting from freshly initialised data. Every bad file should leave the whole model state unchanged: live image, stored scenes and system block. The input-source fix-up needs a case for each mode. The map field order and the mode index bound need their own cases. The view's menu items, which call these functions, probably still need wiring elsewhere.